When tags are transferred from a source file, its front cover picture is lost, and WMA output in particular never carries the album art. The WMA writer should store the source's cover along with the other tags, so converted files keep their artwork.

Right now the WMA encoder only keeps eight text fields and the track number, which it hands to the writer before encoding. The base Encoder is gaining a virtual SetCover that does nothing by default, and the tag-transfer path will call it with the source's shared cover. So WmaEncoder needs to override it and hold on to the SharedCover in a member. Reset has to clear that member alongside the other tag fields.

I don't want the writer's own attribute path to carry the picture. WM/Picture is a header attribute that may go past 64 KiB. Instead I'll write it once the file is complete. In Close, after EndWriting succeeds and only if there was a writer and a cover, I'll call WriteFileTags on m_path with the Asf container and fields holding just the cover. Its result feeds into the return value.

Tests should pin down three things: a cover set before Open ends up in the finished file; a null cover leaves the file untouched; a later SetCover replaces the earlier one.